The recycle-bin list of protected files shows six columns: Filename, Path, Size, Deleted by, Date/time deleted and Name in recycle bin. The Path column gives the original folder the Windows way, with a drive letter. On Linux, someone who wants to find or script against where a file came from has to translate that by hand. Add an optional column that gives each entry's original folder as a Linux path. It should be hidden at first and shown or hidden from the View menu, so the usual listing stays as it is.

Today each bin entry becomes a record of six fields, with a row shown of them. The listing tests check the header texts in order and check that a folder with no files still keeps all six columns. Path comes out Windows-style, like "C:\Users\Bob". The drive is known on the Linux side as a mount path, which the test helper DeclareDrive returns. So for an entry under Users/Bob on C, the Linux location should be that mount path followed by "/Users/Bob".

I'm adding a seventh field, "Location", after "Name in recycle bin". Appending it at the end leaves the existing column indexes alone. That matters because code and tests refer to columns by position, such as Cell(form, 0, 6). I'm not putting a toggle in the Options dialog. Instead I'm using a checkable View-menu action, ActionLocationColumn, placed after Filter. It calls a new ShowLocationColumn(bool) that hides or shows the header section. The action starts unchecked, so the column starts hidden. Hiding the section keeps the field in the record, so it stays in the model whatever the visibility. The Export list command writes the list as shown, so whether a hidden Location column gets written still needs a look.

Edge cases come next. Visibility has to survive a change of folder. The empty-folder path rebuilds or clears the model, and it must still report seven columns and keep the hidden state. It's worth a check that resetting the model doesn't unhide section 6. Header state saved from a six-column layout may also need care if column widths or order are persisted. The menu test in the form test file needs "&Location column" added to the View menu's expected entries.

In the listing test, I'll rename the first case so it no longer says six fields. It should assert the seven header texts and that cell 6 holds the Linux path. It should also assert that section 6 starts hidden, that triggering the action once shows it, and that triggering it again hides it. The empty-folder test's column counts go from 6 to 7 in both places. I'll also update the file's opening comment so it no longer promises six fields.